When the stored top count in the key word generator's settings is not a whole number, opening the form fails with a conversion error. An out-of-range value is clamped without a word, and the bad value stays stored. The form should open anyway, say which setting was wrong and what replaced it, and store the replacement. Separately, after checked rows are removed, the window should show the shorter list before the message about them appears.

Today FormCreate reads the top count and clamps it into the spin control's range, but it throws EConvertError on anything that isn't a whole number. So a value like "x" or "12abc" stops the form from opening. Clamping is also silent and leaves the bad text in settings, so the same fix-up happens on every open. I want both cases handled alike. An out-of-range value is clamped, non-numbers and numbers too large to parse fall back to the default of 25, and one message names the value (kwgcount) and quotes the bad text. The replacement is then written back. Writing it back means a second FormCreate finds a good value and says nothing, so the warning shows only once. That write can fail, so ESettingsFailure now covers writing as well as reading.

Removing checked rows currently shows the message while the window still lists the old rows. I'll add a rowsRemoved callback that the generator calls before that message. The form sets it to FillList and clears it in its destructor, so the generator never calls into a destroyed form. The test should cover empty, in-range, edge and out-of-range values, plus non-numbers and overflow. For each it should check whether a message appears and the stored value afterwards, and for each reported one that a second open stays silent.